The immediate digital-group benchmark prints raw rows and leaves the comparison to the reader. The comparison it suggests is also unfair. Its comment pairs driver_X with hand_X, but the delegator takes its platform lock and the bare hand sequence does not. The lock-matched hand rows exist, but nothing puts them next to the driver rows. I want the binary to print, after its table, the ratio of CPU times for each fair pair, using medians when run with repetitions. It should say which ratio an operation is judged by. Those ratios should also be less exposed to the machine's load drifting during a run.

Right now the file registers its rows in two blocks. The accessor_X and handLocked_X rows come first, then the driver_X and hand_X rows, and BENCHMARK_MAIN runs them with the stock console reporter. The header comment describes pairs as driver_X against hand_X. That compares the delegator, which locks, against a sequence with no lock, so the difference mixes lock cost with delegation cost. The like-for-like pairs are driver_X against handLocked_X (both locked) and accessor_X against hand_X (both bare). In the current order these sit far apart. Anyone judging an operation has to find two rows several lines apart and divide by hand, and a load change between the two blocks moves one side of the ratio and not the other.

The sample benchmark already has a reporter that does this kind of thing. It is a private ConsoleReporter subclass that records the adjusted CPU time of driver_sample and minimal_sample, taking a lone run or the "median" aggregate and skipping errored runs. At the end it prints their ratio. Its names are hard-coded, though. Rather than copy it, I'll move it into a shared header and have it take a list of name pairs, so both binaries use one implementation. The sample benchmark then passes its single pair. It still prints its samples-per-second line itself, from main, by asking the reporter for driver_sample's CPU time, since that line isn't a ratio. Its goal of at most 1.5 stays in that printed text.

In this file I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments as before, builds the pairs from the four operation names (portWriteOneByte, portWriteFourBytes, portRead, functionLineWrite), runs with the reporter, and shuts down. The driver/handLocked pairs come first because those are the judged figures, then the accessor/hand pairs. I'll reorder the registrations so each pair runs back to back in that same order. Interleaving doesn't remove noise, but it makes load drift hit both sides of a ratio alike. The header comment gets rewritten to name the real pairs and to say which ratio matters.

A few edge cases matter. With --benchmark_filter, some rows won't run. The reporter has to skip a pair whose side has no time recorded, as the old one skipped when either time was not positive, instead of dividing by zero. Errored runs must stay excluded. With repetitions, only the median should feed a ratio. A single run counts only when repetitions are at most one, so per-repetition rows don't overwrite each other.

There is little to unit-test here. What I'd check by running it is that a plain run prints the table followed by eight ratios in the pair order, and that a filter to one operation prints only its pairs. With repetitions, the ratios should match the medians in the table. The sample benchmark should still print its ratio and its samples-per-second line.